RestoreFromJournal is declared in a header, so any code can call it directly, even though it only makes sense as a step inside recovering interrupted installations. It should become a private detail of the recovery code. That keeps the public interface small and stops callers from skipping the scanning and locking that recovery does around it.

Right now RestoreFromJournal is declared in the header next to RecoverInterruptedInstallations, with a long comment and a default nullptr for the JournalLock pointer. The definition sits in the implementation file above RecoverInterruptedInstallations, and that function is probably its only real caller. I want the header to expose only the entry point that scans the temporary directory. So I am removing the declaration from the header, moving its comment onto the definition, and wrapping the definition in an anonymous namespace.

The default argument goes away with the declaration, because the definition never had one. Any internal call that leaned on the default has to pass the lock, or nullptr, explicitly. Before I do this I need to search the project, tests included, for any other caller of RestoreFromJournal. A test that calls it directly would have to go through RecoverInterruptedInstallations instead. After the change, the build should still link, and the existing recovery tests should pass unchanged.